The German and English wording of a port's hint text in the window (built-in serial port, serial number, set by, not found) is written as inline english-or-german choices scattered through portDescriptionText and portToolTip. Each pair should be declared once, together, in the same shared bilingual form the window's status messages are moving to. That keeps translations easy to find and check, and makes the port hints use one convention with the rest of the texts.

Right now portDescriptionText returns either "built-in serial port" or "eingebaute Schnittstelle" through a ternary on english. portToolTip does the same three more times, gluing kDot to "serial "/"Seriennummer ", "set by "/"gesetzt mit " and "not found"/"nicht gefunden". The window code is switching showStatus to take a single BilingualText in place of two const char* arguments, and it picks the language through text.in(...). I want these port strings to follow that pattern. So I'll include texts/bilingual_text.h and declare four constexpr BilingualText constants in an anonymous namespace just above portDescriptionText, each with German first and English second, matching the order used elsewhere. A short comment will say that they are the words of a port's hint.

in(english) returns a std::string_view, as the window's inSelectedLanguage shows, so every use wraps it in std::string. In portToolTip that also matters for the + chain: kDot plus a string_view does not concatenate directly. The trailing spaces in "serial " and "Seriennummer " have to carry over exactly, or the serial number runs into the word before it. The logic must stay the same: a description takes precedence over the built-in text, and "not found" only shows when the port is not mapped. A test should check the exact tooltip and description strings in both languages for a built-in port, a port with a serial number, a mapped port and a missing one.